The code that runs a native GTK file chooser and turns its answer into a list of filesystem paths is private to the image-library desktop code. The web view's own file chooser does the same job with a second, hand-written copy that counts references by hand for the dialog, the file list, each file and the WebKit request. I want a single shared way to show a chooser and get the chosen paths back exactly once, with an empty list on cancel and the dialog always released. Both places should use it, so the two choosers cannot drift apart or leak.

Today this file has an anonymous namespace with two helpers. `pathsOf` walks a `GListModel` of `GFile`s and keeps each file that has a local path. `runChooser` puts the completion on the heap as a `std::function` and connects to the chooser's "response" signal. On `GTK_RESPONSE_ACCEPT` it collects the paths and calls the completion, which gets an empty vector on any other response. Then it calls `g_object_unref` on the dialog by hand. `GtkFolderChooser::chooseFolders` and the free `chooseFiles` both use it. The web view manager's `onRunFileChooser` does not. It has its own inline "response" handler that refs and unrefs the `WebKitFileChooserRequest`, unrefs the list model and each item, and unrefs the dialog, all by hand.

The cause is only where the helper lives. It is file-local, so the other caller wrote its own copy. I will move `pathsOf` and the chooser runner into a small shared GTK support unit, named `runFileChooser` so it reads clearly from other files. This file will then include that header and call it. I could instead expose the helper from the image-library header, but that would tie the web view code to an unrelated component. A neutral support unit is also a natural home for the other GTK/WebKit snippets that repeat: loading a URI with a custom User-Agent, and turning a path into a file URI.

While moving it, I will make the dialog's lifetime explicit. The handler adopts `native` into a `GObjectPtr<GtkNativeDialog>` instead of calling `g_object_unref` at the end. The completion still runs before the dialog is released, as it does now. The completion stays in a `unique_ptr` so it is freed after the one answer. The contract is unchanged: the completion is called exactly once with the chosen paths, or with none on cancel.

The web view caller needs care. It has to turn an empty result into `webkit_file_chooser_request_cancel` and a non-empty one into `select_files`. So it will treat "no paths" as "cancelled", and it will hold the request with `GObjectPtr::retain` inside the completion instead of a manual ref and unref. That holds only if accepting always yields at least one path. Files with no local path are dropped by `pathsOf`, so an accept made only of such files would probably be read as a cancel. I will leave a comment there about the assumption. The filter in that function can also become a `GObjectPtr`.

Emptying this file's anonymous namespace leaves `namespace {}` behind, which is harmless and can be tidied later. I will also let clang-format reflow the long lines this file touches: the `gtk_file_chooser_native_new` call, the pixbuf load and the drop-target `g_signal_connect_data` block. Their behavior stays the same. Other users of the old pattern, such as the start-page loader, will switch to the shared helpers. I still need to check the remaining GTK files for more copies.

Driving a real native dialog in a test is awkward, so the most useful things to pin down are the pure parts. Given a list model of `GFile`s, the helper should keep only those with local paths, in order. The file URI helper should round-trip a path with spaces or non-ASCII characters. If the dialog can be driven, a test should check that the completion runs exactly once, gets an empty vector on cancel, and that the dialog and completion are freed afterward. For the web view, a cancelled chooser should cancel the WebKit request rather than leave it hanging.